Today a bottom-camera recording writes its depth subtitles only when the recording stops. If the program dies or the disk goes away mid-recording, the subtitles are lost completely, even though the video up to that point survives. A failed write of the video or the subtitles is also never noticed. The operator can believe a run was saved when part of it was not.

Subtitles should reach the disk as each second ends, so a cut-off recording keeps them up to the cut. The recorder should also tell the run when any of its writes failed.

Right now `VideoRecorder::OnTimer` only pushes the current depth into `samples_`. `Stop` calls `WriteSrtFile` once over the whole vector and traces a failure without telling anyone else. The video side is just as blind. `Start` ignores whether recording began, and nothing asks the player whether its writes succeeded. A crash before Stop therefore leaves an .avi with no .srt, and a full disk goes unseen.

I'll keep a `std::ofstream` open in the recorder for the whole recording. `Start` truncates it beside the video. `OnTimer` appends the newest entry with CR LF line ends and flushes at once, numbering entries from `samples_.size()` so they still start at 1. The CR LF loop now lives in `WriteSrtFile`, and I'll move it into a shared helper so both paths write identical bytes. If the append fails, I set a sticky flag so later ticks stop retrying and we trace only once.

For the video, the player interface gets a query with a default of false, so other players that cannot tell stay unaffected. The ffmpeg player answers from its muxer's failed flag. The recorder polls that query on each tick and again before and after stopping, because closing writes the index and can fail on its own. A video that never started (no stream yet) is not counted as a lost write.

The recorder exposes one combined `WriteFailed()` that `RunSession` can check while acquiring and at the stop. Tests should pin down four things: the file holds exactly the entries written so far after N ticks without a Stop; CR LF line ends and numbering starting at 1; an unopenable subtitle path sets the flag; and a player reporting failure at close sets it too.